The search dialogs each repeat the same setup. Every variant registers its own translations for the window caption ("Pesquisa " / "Búsqueda " / "Search ") and for the OK and Cancel buttons. The global search form also has its own code to centre itself on the primary screen. This duplication makes it easy for one variant to drift or miss a translation. I want every search variant to get these shared captions and the centring consistently from common code, with no visible change in behaviour in any language.

Right now the TF_PesquisaGlobal constructor centres itself by hand. It asks QGuiApplication for the primary screen, skips the step if none is returned, moves its frameGeometry rectangle to the centre of the available geometry, and moves the window there. I want to replace that block with the project's shared centring call from the framework form-support header, which also lets me drop the QGuiApplication and QScreen includes. I still need to confirm that the helper keeps the same null-screen guard and uses the available geometry rather than the full screen geometry, so the dialog lands where it does today.

Both TF_PesquisaGlobal and TF_PesquisaColuna register identical addText entries: the empty-name "caption", B_OK and B_Cancela, in Portuguese, Spanish and English. These belong in TF_PesquisaLista, which is probably the common base for the variants. I'll register them there, right after siLang is constructed and before its object name is set, and delete the copies from both subclasses. The label, radio button and combo texts that are specific to each variant stay where they are.

Moving the entries up has a side effect: any other subclass of TF_PesquisaLista now gets B_OK and B_Cancela entries too. I still need to check that every variant actually has widgets with those object names, or that the translator ignores names it cannot find. Because the base constructor runs first, the shared entries now come before all the subclass entries rather than in the middle of them. That only matters if a variant relies on ordering or overrides the caption. A test should switch languages on each variant and check the caption and both button texts. It should also check that the global search form opens centred on the primary screen.